When a serial port is held open by another program, opening it is reported as "permission denied" instead of "busy". That misleads users into fixing permissions when they should close the other program. A port that is only locked should be reported as busy.

When `SerialPort::open` gets `QSerialPort::PermissionError`, it tells a locked port apart from a real permission problem. It does this by calling `device_accessible(serial.portName())`. As I understand Qt, `portName()` hands back a short name, such as the device node without its directory, not the path the caller gave to `setPortName`. So `device_accessible` probably checks the wrong path, finds it inaccessible, and every lock ends up as `OpenFailure::permission_denied`.

I'll keep the name the constructor receives in a `const QString device`, set in the initializer list, and pass that to `device_accessible`. I could rebuild a full path through `QSerialPortInfo::systemLocation`, but that is one more lookup. The caller's own string is exactly what the user asked to open. When a short name is passed in, the check gets the same string as before, so nothing changes there. A test should cover two cases. A full device path that another process holds open should yield `busy`. A path the user cannot access should still yield `permission_denied`.